When a candidate edge's edited matrix has an eigenvalue very close to the zero tolerance, inside the margin the sparse factorizations keep for compute_lpi's solver but well outside their own rounding error, the soft-bond test gives up on factorization. It then falls back to a full direct decomposition for every such candidate, which is slow on large graphs. I want those cases settled from the sparse factorizations themselves, without calling compute_lpi, and still giving the answer the definition gives. The full decomposition should stay only for eigenvalues that truly sit on the tolerance.

Right now `SparseInertiaCounter::counts` runs `replay` and then `counts_with` (Bunch-Kaufman, then rook pivoting) at shifts a fixed band away on either side of +tol and -tol. That band is wide enough to cover compute_lpi's solver error. When an eigenvalue falls inside it, the counts on the two sides differ, the counter returns nullopt and the caller pays for `direct_counts`. The factorizations themselves are often far more accurate than the band. Sylvester's law says a pair of shifts whose counts agree brackets no eigenvalue, provided each factorization's error is within the pair's distance from ±tol.

So I plan to make the band a parameter. I'll introduce a `Window` carrying `band` and the error it `allowed`, and have `replay`, `counts_with` and a new `counts_in` report the largest error bound they met through an out parameter, infinite when a pivot is exactly zero. A public `exact_counts` can then narrow the window step by step towards ±tol and stop when the counts agree. It returns nullopt once the band gets down to about the factorizations' own error. The reported error also tells me when further narrowing is pointless. I prefer this to shrinking the existing band globally, because `counts` still has to match compute_lpi wherever the solver differs from the exact eigenvalues.

The comparison only makes sense against exact baseline counts. Callers therefore have to check once that the intact matrix's exact counts equal the baseline before using `exact_counts` for candidates. They also need a stat counting the cases it settles. The test should use a long path beside a pair joined by tol±1e-12. With offset ±1e-12 the near-tolerance candidates are all settled exactly with no fallbacks. With offset 0 they all fall back. In every case the results must equal the direct results.